The realtime change feed decides what each subscriber may see using the caller it captured when the subscription was made. If someone's role changes, they are removed from an organisation, their permissions are narrowed, or their session is ended, their open subscription keeps receiving events under the old rights for as long as it stays connected. The feed should always judge visibility by the subscriber's profile and session as they stand now, stopping delivery to ended sessions. Deliveries should also cover the newer policy rights, such as wages, team, integration and admin, so masking stays consistent with normal reads.

Today `ChangeFeed::deliver` takes `*subscriber.caller`, the caller built when the socket subscribed, and groups subscribers by `caller_key`, which joins authenticated, user id, organisation, role, superadmin and aal. Visible rows are computed once per distinct key. That caller never changes afterwards, so the organisation, role and flags from subscribe time govern every later event. It also means the key ignores `is_owner` and `may_manage_settings`, which predicates can bind. Two subscribers with the same role but different owner status could share one computed result, and with the new rights (`:admin`, `:wages`, `:team`, `:integration`) the gap would grow.

The fix I want is to treat the token as identity only: user id, session id and aal. I re-read the profile from the database. Doing that per change per subscriber would be wasteful, since `run` pulls up to 500 changes in a batch. So I add a small per-batch cache, a `CurrentCallers` built on the batch's session inside the loop in `run`. It resolves each user, session and aal combination once through `api::load_profile`. A role change or ended session then takes effect from the next batch, which is a reasonable delay. An unauthenticated token passes through unchanged, because there is no profile to load. `load_profile` now reports `session_alive` by checking `auth_sessions` against the session id and user. When that is false I cache a null and `deliver` skips the subscriber.

For grouping I drop the local `caller_key`. I key instead by `api::binding_key`, built from the same parameter table that `caller_value` uses. That way "same key" means exactly "every predicate binds the same values", and any future parameter is covered automatically. I considered just extending `caller_key` by hand, but it would drift from the policy parameters again. The header needs a forward declaration of `CurrentCallers` and the extra `deliver` parameter. The class lives outside the anonymous namespace so that forward declaration matches.

There are edge cases. If the profile row is missing, `load_profile` returns early without setting `session_alive`. The default is probably false, which would drop the subscriber; I should confirm that default. An empty session id binds NULL, so it never matches a session and the subscriber is treated as ended. When the second factor is required, the profile fields stay empty and only self-scoped rows match, same as in ordinary reads. Failures inside `load_profile` raise through `deliver`'s try, so they are logged per change rather than killing the batch. Because the cache is built once per batch, it is shared across all changes in that batch.

Tests should pin down several things. After a subscriber's role or organisation changes in the database, the next change is filtered by the new rights. After the session row is deleted, that subscriber receives nothing, while another live session of the same user still does. Two subscribers differing only in owner or wages rights get different masked payloads. Anonymous subscribers keep working.